The dual simplex iteration spends much of its time on memory traffic and mispredicted branches rather than arithmetic. On problems like qap12 and qap15, three spots dominate. The pass over the entering column that updates basic values and the objective is slow. So is the infeasibility check that follows each moved value. So is forming the pivot row, which tests every column's status. I want these hot paths made substantially faster. The results must stay identical: the same pivots, the same tie-breaking in the ratio test, and the same values in `basis_.x` and the objective.

Today every update to a basic variable goes through the header. `iterate_once` walks the entering column. For each nonzero position `i` it loads `header[i]` and then touches `basis_.x[v]` and `cost_[v]`. `refresh_infeasibility` then loads `basis_.x`, `lower_` and `upper_` through the header again. `apply_flips` does the same for the flip FTRAN. The positions come in column order, but the variables they map to are scattered, so each touch is a random load into four separate by-variable arrays. On a dense column that is most of the pass.

The fix I prefer is to keep copies of the basic variables' value, lower bound, upper bound and cost indexed by position, next to the by-variable arrays. Then the column pass and the flips read contiguous memory indexed by `i`. I still write the new value back through the header into `basis_.x`, because the rest of the code reads that array. A single store is cheaper than four gathers. Dropping `basis_.x` as the source of truth would ripple much further than I want. I add a small helper that loads one position from the by-variable arrays. `rebuild_infeasibilities` calls it for every position, and the exchange calls it for position `p` right after `exchange_basis`, since only that header entry changes. The costs need one more hook. `compute_objective` is where working costs are known to have changed, so I refresh the basic costs there for all positions. I still need to check whether any other path changes bounds, values or costs of basic variables without passing through these points. Perturbation, bound shifting and `compute_basic_values` each need a look, or the copies could go stale.

Inside `refresh_infeasibility`, whether a moved value crosses a bound is essentially random, so the if/else mispredicts often. Because `l <= u`, at most one of `x - l < -tol` and `x - u > tol` holds. I can compute both sides and add two selects, which gives the same value with no data-dependent branch. The relisting test afterwards stays as it is.

`form_pivot_row` loops over every structural column and skips the basic ones on a status test, and that test is also unpredictable. The row-wise structure already knows the nonbasic columns. I have it record the nonbasic columns at build time, plus a second sorted list of columns that have left the basis since then but were not nonbasic at build. Maintaining one fully exact sorted list would mean erasing from a long vector whenever a column enters. Instead I leave the built list alone and keep the status test only for its entries, which rarely fail. The later list stays small, so sorted inserts and erases on it are cheap. Merging the two ascending lists visits columns in the same ascending order as before. That matters because the pivot row is listed in column order and the ratio test breaks ties by that order.

Edge cases: a column nonbasic at build that enters and then leaves again must not be added to the later list, and the built flag handles that. A column that enters must be removed from the later list if it is there. If both lists hold the same column, the walk would visit it twice. The flag prevents that, but I want an assertion during testing.

A test should run the dual on a few problems and check that the iteration counts, the pivot sequence and the final objective match the old code exactly. After each iteration, it should check that every position's value equals `basis_.x[header[p]]` and that its bounds and cost match the by-variable arrays. It should also check that the merged column walk yields exactly the nonbasic structural columns in ascending order.